The game logic profile bar registers six timing read-outs, one for each profiled step, but nothing shows that each read-out displays its own step's time. The current test only checks that the six variable pointers are distinct. A read-out wired to the wrong step, including the click-box step, which is not supposed to have a read-out, would still pass. I want the test to run a real frame and confirm that every entry shows the time measured for its named step. Otherwise the profile bar could quietly mislabel where frame time goes.

Today the ProfileBarIsAnnouncedInOrderAndShown test checks the message order (9, then six 4s, then 11 and 10) and the bar's name, size and position. For each AddVarMessage it checks the bar name, type 12, an empty def and the variable name, and it collects the var pointers. The only claim it makes about what each entry shows is that those pointers form a set of size six. That proves they are distinct. It does not prove that "jsGameState" points at the script step's time or "clickable" at the clickable step's time. An off-by-one in the wiring would pass, and so would an entry that points at the click-box step's slot. That step is timed but deliberately has no read-out.

The stronger test reads the values behind the pointers after a frame and compares them with the system's own per-step times. GameLogicSystem needs to expose those times by step so the test does not reach into internals. If the script step, frame-update, script-update, clickable, obstacle and game-state steps each have a named index and there is an accessor for the time, I can build the expected vector in the read-out order and compare it with what the bar would display. Exact float equality is right here, because both sides read the same stored values after the same frame.

Comparing values only means something if the times differ. After an idle frame they could all be near zero and a swapped pointer might still match. So I give gls.updateFunction a busy loop of 200000 additions before calling Frame(). That makes the script step clearly the longest, and I assert that it is greater than the frame-update step's time. This also confirms the measurement really covers the script call. The loop has to be long enough that timer resolution cannot make the two equal. The frame-update step should have little to do in this fixture, but that needs a look.

The bar and per-variable checks can be tightened so the test stays readable. I can fold the bar's name and four dimensions into one string. For each variable I can append "?" instead of a space when its type is not 12 or its def is not empty, so the names string carries those checks too. The distinct-pointer check goes away, and with it the <set> include. The new name, ProfileBarIsShownWithOneReadOutPerStep, says what is now being checked.

The test should pin down three things: the order of the read-out names, that each read-out's displayed float equals the matching step's time, and that the script step dominates when the script is busy. The refresh define and the bar being visible stay asserted as before.